Several source files define helpers in anonymous namespaces under generic names, such as a context string, a log target or a top-level JSON record struct. When these files are compiled together in one translation unit, as in a unity build, identical names clash. Generic names also make it hard to tell which parser or module a constant belongs to. Each file-local name should clearly say what it belongs to. Behaviour, log targets and error text must stay exactly the same.

In the App Store search parser, the anonymous namespace holds `kContext` ("mzstore search") and a top-level record `Root` with optional `page_data` and `search_lockups`. It also holds a `json_record(json::Tag<Root>)` overload. `parse_app_store_search` reads the body as `Root` and reports structure errors under `kContext`. Both names are generic enough that another parser probably defines its own `Root` or `kContext`. Once sources share a translation unit, those anonymous-namespace definitions would collide or make the `json_record` overloads ambiguous. I'll rename them to `kSearchContext` and `SearchRoot` and update the field pointers, the `Tag` overload and the `read_text` call to match. Renaming is simpler than wrapping each file in its own named namespace. It keeps each file's shape intact and matches how the other modules treat `kLog`, `kLabel`, `kLogTarget` and `kUnitedStates`.

The string values must not change. "mzstore search" stays the error context. The record descriptor keeps its display name "struct Root", so any error message that quotes the record name reads the same. Moving to the longer constant name pushes the "missing pageData" error past the line limit, so that call gets rewrapped. Other parsers in this family probably still use `Root` or `kContext` and need a look. A test should check that a body without `pageData` still yields a structure error with context "mzstore search" and message "missing pageData". It should also check that a well-formed body still parses to the same result IDs.